The main window has no way to compare one investigation with others made at other times. A user who studies the same class repeatedly can only open each investigation's indexes separately and compare them by eye. They need a "Compare with..." command on a selected investigation, reachable from the tree's popup menu. It should let them choose the other investigations and open one window showing the comparison side by side.

Today OpenInvestigationView looks up a registry entry, creates the form through entry->Create, and then adds it to the MDI area. In that same method it sets the icon, sizes and shows the sub-window, and adds the Window-menu entry. A comparison view doesn't fit that path. It first needs a picking step, and its constructor takes the chosen ids as well as the store, id and name. So I'll split off the placement part into ShowInvestigationView, taking a ready form, an icon and a menu key. OpenInvestigationView then calls it, and CompareWith, which lives in this research-data file, calls it too. That keeps the window-menu and handle checks in one place instead of duplicating them.

CompareWith must reject the call when there is no project, no selection, or a selected node that isn't an Investigation, throwing NO_SELECTED_NODE like the other commands. It runs the pick dialog through Modal() and returns quietly if the dialog isn't confirmed. The OK button stays disabled until at least one item is checked, so a confirmed pick always has ids.

Other pieces need updating too. The tree popup must send OpenCompare, HandleNotify must route that notification, and a Compare command must be enabled alongside the other views. ActiveViewKind has to recognise the CompareForm window. A test should check that cancelling opens no window, and that confirming opens one window with a Window-menu entry.